When a batch converts several files, any file the transcoder fails on is silently dropped: the queue moves on and the batch still ends with "Done." as if everything worked. Worse, if one file's output would land on the path of a file still waiting in the queue, that waiting file gets replaced before it is ever converted. I want the batch to run to its usual end and then warn once, listing each file that was not converted and why. A file still waiting its turn must never be overwritten. A batch with no failures should behave exactly as it does now.

Today `ParsePath` creates the folder from the raw text of `txtPath`, fills a `ConversionRequest` with that same text as the output folder, and hands the command line to `objDOS`. When the run ends, `objDOS_CommandOver` deletes the head of `lstFile` and of `LV`, resets `mTotalSeconds` and moves on, without ever looking at how the run went. `endBatch` opens the folder, plays the sound, re-enables the controls and sets "Done.". So a failed run simply vanishes. Nothing checks the output path either. If its base name plus the format's extension equals a later queued input, the transcoder writes over that input before its turn comes.

I'll keep a `mFailedFiles` vector on the form, holding the path and a one-line reason. In `objDOS_CommandOver`, a non-zero `ExitStatus()` records the head item with `runFailureReason(Outputs(), ExitStatus())`. That should give the transcoder's last non-empty line, or the exit status when it printed nothing. The queue-advancing tail moves into a new `nextFile()`, so a file can be skipped without running anything. In `ParsePath` I compute `outputPath(request)`, which now comes out of the command-line code so the check and the command agree on the name. If it is non-empty and `namesAnyOf` matches it against items 1 onward, I record `overwritesQueuedInputReason` and call `nextFile()`. Comparing actual file identity is probably better than comparing strings, because the same file can be written differently. The head itself isn't in that list; the transcoder already refuses to write over its own input, and that refusal arrives as an ordinary failed run. An empty output, meaning the format index names no format, skips the check.

I report at the very end rather than at each failure. A modal dialog in the middle would stall the unattended batch. `reportFailedFiles` runs after `endBatch` has done its usual work. It returns at once when there are no failures, and it clears the list before it shows the warning so the next batch starts clean. Skipping the clashing file instead of aborting keeps the rest of the batch useful. I also route the folder through `outputFolderFromBox` in `ParsePath` and `endBatch`, so the folder that gets created, written to and opened is the same one in all three places. I should check exactly how it treats the box text.

The test should queue a good file, one the fake transcoder rejects, and another good file, with FLAC as the output format. It should assert that the warning arrives only after "Done.", with the controls re-enabled, one sound played and one URL opened. It should also assert that the warning lists the damaged file with its reason. A separate case should show a queued input that would be overwritten left untouched and named in the warning.